Every fuzz harness under the fuzz tests defines its own copy of the same tiny assertion helper, one that aborts when a condition is false. The copies are identical and scattered across many files. I want one shared definition that all the harnesses use, so the failure behaviour is defined in one place. Changing it later should then mean editing a single spot, and new harnesses should have something ready to reuse.

Right now each harness carries a private Check(bool) that calls std::abort() when the condition fails. In this probe harness it sits in the anonymous namespace inside zel_fuzz. In the others it sits in a file-level anonymous namespace. They all behave the same, so this is pure duplication. I'll put one Check in a shared header, tests/fuzz/fuzz_check.h, inside namespace zel_fuzz, and delete every local copy. That namespace is where the existing shared helpers like SetUpDecodingLibraries live.

At the call sites I'll write zel_fuzz::Check rather than bare Check. Most harnesses have their code outside zel_fuzz, so they need the qualification anyway. This file's RunProbeExchange is already inside zel_fuzz, so the bare name would resolve, but qualifying every call keeps all the harnesses reading alike. It also avoids a quiet clash if a local Check ever comes back.

The header has to pull in whatever declares std::abort, probably <cstdlib>, so a harness doesn't depend on including it some other way. The harness that calls std::abort directly on a layout failure still needs that declaration. The helper must stay a plain abort, so that libFuzzer records a crash exactly as it does now. No behaviour changes. Each harness building and passing its existing corpus is the test, and a deliberately false condition should still abort.